When the sbem output folder passed to kz7 sbem does not exist, the run goes ahead and fails later, with no clear cause. The command should create the folder, and any missing parent folders, first. If it cannot, it should stop with a clear message on stderr and a failure exit code.

Right now WriteAndRunSbem hands options.sbemPath straight to control.SetSBEMPath without making sure the folder exists. A missing folder probably only shows up when SimulateX tries to write there. The same create-and-check-directories logic already appears several times: in make-tape, in the CSV export's MakeOutFolder, and in the HTML report writer. Each copy checks for errors a little differently. I'd rather not add another copy here. I'll put one MakeFolder(folder, problem) next to WriteWholeFile in the platform OutputFile header. It calls create_directories, then checks is_directory, and fills in "cannot make the folder <folder>: <reason>". The existing copies will use it too, and klima will get the same guard.

An empty sbemPath means the current folder, so I skip the call in that case instead of asking create_directories for an empty path. On failure I print "kz7 sbem: <problem>" and return kExitFailed before touching the proxy password or the control. Tests should cover three cases: a nested missing path gets created and the run goes on; a path that names an existing file fails with the message; an empty path passes untouched.